The scripted message-box helper used by the GUI tests should be self-contained: tests should only need its header. Today it also keeps a record of every box shown, which no test should need. Expectations must also match messages whose ending varies, such as ones that include a path, by scripting a text that ends in '*'. Any unexpected or mismatched box must still fail the running test.

Right now the helper only declares `answer`, which every `info`/`critical` override sends to. Its definition probably lives in a separate source file that each test has to build. It also appends every text to `m_shown`, exposed through `shown()`. The tests are being reworked around a shared base, and they rely on the script and `pending()` rather than on that history. So I drop `m_shown` and `shown()`, swap the `QStringList` include for `QTest`, and define `answer` inline in the header. I still need to check that no test calls `shown()` and that the out-of-line definition is removed from the build.

The inline `answer` takes the next expectation, or a default `Expected{}` when the script is empty. I give `kind` and `answer` default member initialisers so that default is well defined. A null `text` marks "nothing was expected". A text ending in '*' matches by prefix after chopping the star. Otherwise the match must be exact. When the text is null, the kind differs, or the text doesn't match, I call `QTest::qFail` with the shown text and the expected one. Failing the current test like this is better than asserting or aborting. The scripted answer is returned either way. Tests should cover exact matches, prefix matches, a kind mismatch and an unscripted box.